Answering a page call with a large report is wasteful. The value is first written out as JSON text, then wrapped into the answer script, and then the whole script is converted to ASCII on its way to the web engine. A report of many megabytes is copied several times over. Answers built from a value should come out in a single pass as an ASCII script. The page must read back exactly the same value, in the same literal-or-parsed form it gets today. A value the JSON writer refuses, such as text that is not UTF-8, should give an error carrying the writer's own message.

Today a responder only takes JSON text. `resolve` and `reject` receive a string, `answer_script` wraps it (as a literal or inside `JSON.parse('…')`, whichever `answer_value_expression` picks), and `Shell::evaluate` runs `ascii_script` over the finished script before posting it to the main thread, or before running it directly when already on the main thread. Whoever resolves with a value therefore probably dumps it to a string first. For a big report that means one dump, one escaping copy into the script and one more full pass to turn non-ASCII characters into escapes. Each step holds another megabytes-sized string.

I want a way to build the script straight from the value. A first walk measures the exact length. A second walk writes the compact JSON text, in the form `answer_value_expression` would choose, into a buffer of that size, escaping every non-ASCII character as \uXXXX as it goes. The source is then read twice and copied once. An obvious alternative is to dump with ensure_ascii and hand the result to `answer_script`. That still builds an intermediate string and then a second escaped copy. Measuring first also tells me the size up front, which the literal-versus-`JSON.parse` choice depends on.

Around it, `Responder` gets a `resolve_value` whose default dumps the value and rejects with the writer's message on failure. `PageResponder` overrides it with the new script and, on error, rejects with that message dumped using the replace handler. `Shell::evaluate` splits so that `evaluate_ascii` skips the `ascii_script` pass for a script that is already ASCII. The header needs the json and result includes.

The edge cases are where this can drift from `Json::dump`. Characters outside the BMP, like the emoji, must become surrogate-pair escapes, and U+2028 must be escaped too. Inside the single-quoted `JSON.parse` literal, a \uXXXX escape is decoded by whichever reader meets it first, JavaScript or JSON. That comes to the same value because non-ASCII characters only occur inside JSON strings. Backslashes and quotes still need the literal's extra escaping. Numbers have to match the writer exactly: negative integers, the largest unsigned 64-bit value, 1.5, 1e300 and 0.1. Invalid UTF-8 must be refused the way dump refuses it, including a truncated sequence, an encoded surrogate, an overlong form and a code point above U+10FFFF.

The tests should read the value back as the page would. That means cutting the expression out of the script, undoing the literal's escapes when it goes through `JSON.parse`, and checking three things: the parsed value equals the original, the script is pure ASCII, and the form is the expected one. The form boundary is pinned by `object_of_size` at 10240 staying literal and 10241 going through `JSON.parse`. Further cases are a report object with a long odd string, a big array of odd texts, a long bare string that stays literal, numbers and a scalar. Whenever the value's dump is already ASCII, the script must equal `answer_script` of that dump byte for byte. For an unwritable value, the error must be exactly the text of dump's exception.